The calibration host interface is out of step with the names and shapes the calibration dialogs and test double use. Folders come back as one bundled struct, and settings, antenna, save and beep calls have awkward names. The interface should expose each folder on its own and use plain, consistent names. That makes the dialogs and fakes simpler to write and to read.

Today CalibrationHostImpl returns a CalibrationFolders struct from Folders(), and callers such as CCalcTransParamDlg::OnOpen and SaveFile copy it into a local just to read jobFolder and root. The naming is uneven too: JobSettings, RoverAntenna, StoreCoordParams, StoreJobSettings, and Beep. Beep hardcodes 2913, 100, 100 into the PlayTone call. RoverAntenna unpacks AntennaRecord fields by hand. I'm going to rename these to Settings, Antenna, SaveCoordParams, SaveSettings and PlayTone. Folders() becomes six getters, one per path, each reading frame_.Job().paths directly. Tone parameters come from CDeviceIo::kToneHz, kToneMs and kToneVolume. Antenna conversion goes through ReceiverAntenna applied to the receiver identity.

PickGeoPoint then passes *this to PickFromGeoLibrary instead of a folders struct, so that helper's signature needs a look. The test double gets the same overrides, with its beeps counter renamed to tones. Every dialog that calls the host must move to the new names. Tests should pin the folder strings returned individually, the tone count, and that SaveSettings/SaveCoordParams still return false when not writable.